When the workspace's own database file cannot be created or opened, the workspace quietly carries on with one held in memory. Transactions that span two attached files then stop being atomic across them, and nobody is told. The workspace should fail to open in that case. The error should say why, such as a full disk, a read-only folder or an unusable system file, and should name the path. Two related problems should also be fixed. Opening a read-only file for writing should report "read-only" rather than "cannot open". Undoing a nested atomic step that changed definitions should bring the cached catalogues back in line.

Right now the `Conexion` constructor creates `VUBEspacio.db` under the Windows directory with `CrearPrivado` and then opens it. If either step fails, it closes the handle and opens `":memory:"` instead. It throws `RecursosExcedidos` only if that also fails. The old comment argues that each file still commits atomically on its own. That is true, but it misses the point. The workspace file is the main database that the other files are attached to. Atomic commit across several attached files needs a main database that lives on disk, and an in-memory main quietly gives that up. A caller who starts a transaction over two files has no way to learn this. I would rather the opening fail outright.

To make that failure useful, `CrearPrivado` has to report why it failed, so it will return the `errno` from `open`, or 0 on success. A small helper then turns that code into an engine error. `ENOSPC` or `EDQUOT` becomes `DiscoLleno`. `EACCES`, `EPERM` or `EROFS` becomes `SoloLectura`. Anything else becomes `ArchivoSistemaNoDisponible`, which is the engine's own "cannot start" error for the system database. The description gets the path in parentheses and the source is "DAO". Creation can succeed while `sqlite3_open_v2` still fails. In that case I take `sqlite3_system_errno` from the handle if there is one, and otherwise fall back to 0, which lands on the generic system-file error. `SQLITE_NOMEM` keeps `RecursosExcedidos`, since that error really is about resources. I am also adding `O_NOFOLLOW` to the creation flags, so a symbolic link at the workspace path is not followed. `open` then fails with an `errno` outside the mapped ones, and that reports as the system-file error.

In `adjuntar`, a file that is readable but not writable currently throws `FicheroNoAbrible` when writing was requested. That makes a read-only file look the same as a damaged or missing one. Throwing `SoloLectura` with the path states the real cause. This fits the error mapping elsewhere, where `ErrorDesdeResultado` now prefers what the system said over the result code SQLite chose.

The catalogue issue comes from the new `BaseDatos::ejecutarDdl`, which runs several DDL statements inside one `Conexion::Atomico`. Today only `rollback()` reloads the attached catalogues after an undo. A savepoint that is left without being confirmed can leave the cached definitions ahead of what the files hold. I am moving the reload loop out of `rollback()` into its own `recargarCatalogos()`. `rollback()` will call it and then, as before, call `finTransaccion` when neither a transaction nor an atomic step is left open. `Atomico` will record the connection's `cargasCatalogo_` when it is created. Its destructor will reload only if that count has moved, so savepoints that never touched definitions pay nothing. The header needs the new method and the `Atomico` member. If the connection does not yet keep a `cargasCatalogo_` counter that is bumped wherever a catalogue is loaded, that also has to be added, and I still need to check where it gets incremented. Inside the reload, a catalogue that fails to read is still swallowed, because it is re-read on next use once its schema version no longer matches.

There are edge cases to think about. The path can exist already as a file of someone else's making. Without `O_TRUNC` the contents are kept, and only the creation mode is 0600. A quota hit (`EDQUOT`) has to read as a full disk, not a permission problem. A failed open can return no handle, so `sqlite3_close` has to tolerate a null handle, which it does.

Tests should pin down the following behaviour. With the workspace location unwritable, opening the workspace throws, the message names the file, and no in-memory fallback happens. Attaching a read-only file for writing reports `SoloLectura`. A DDL batch that fails part-way through `ejecutarDdl` leaves the catalogue matching the file afterwards. The neighbouring copy and file-mode tests already cover the related file-creation changes in the other sources.